The updater settings reader repeats the same boilerplate for every call that returns a Result: check whether it failed, return std::unexpected with the error, otherwise dereference the value. read_windows_settings, read_update_settings and load_update_settings all do this, and so does much of the rest of the codebase. The boilerplate hides what each function is really doing and makes it easy to forward the wrong error. I want failures in these functions propagated through a single shared early-return idiom, with the same behaviour and messages as today, so the reading logic is short and easy to follow.

The settings reader is built from small fallible steps. Each one returns a Result: read_string_array for installerArgs and endpoints, read_windows_settings, read_flag for requireSignedVersion and allowDowngrades, and validate_update_settings. After each call the code checks the result and returns std::unexpected(x.error()) if it failed, then moves or dereferences *x into the UpdateSettings field. None of these sites does anything with the error except pass it up. The repetition is the whole problem: roughly three lines of ceremony for one line of meaning.

A shared TRY macro in support/try.h fits this pattern. It evaluates a Result expression and, on failure, returns its error from the enclosing function. Otherwise it yields the contained value, or nothing for Result<void>. Calls such as TRY(read_windows_settings(...)) and TRY(validate_update_settings(...)) can then stand alone as statements. Calls that produce a value bind it directly, which removes the dereferences. A helper function cannot do this, because it cannot return from its caller; that is why a macro is needed. The same rewrite applies in the package verification, endpoint preparation, window core, monitor listing and URL rules code, which all repeat the same pattern.

Some sites should stay as they are. In load_update_settings, `if (!settings) return settings;` returns the Result<UpdateSettings> itself, which is already the right type, so I leave it. The later `return settings` still relies on the value being a Result, so unwrapping it there would change nothing useful. In read_update_settings, the fail(...) calls for the missing pubkey and the wrong type build new errors, so they also stay. The macro must keep the error exactly as the callee produced it, including any kind carried on Error, because callers such as the endpoint logic probably branch on the kind.

Behaviour should not change at all. A test should check that a non-array installerArgs or endpoints, and a bad requireSignedVersion or allowDowngrades flag, each give the same error message as before. It should also check that a failure from validation still reaches the caller of load_update_settings, and that a valid settings object loads with every field filled.